The VST3 test plug-in always delays its input by the same fixed 3.37 samples, and only a few samples of history fit in it. That makes it impossible to check the measure tool's latency detection, which is meant to work up to 512 samples, or to check that a delay typed with --param in the plug-in's own units arrives as intended. I want the delay to be a plug-in parameter named "delay", in samples and fractional, from 0 up to the largest supported latency. The default should stay at today's value so existing measurements still hold.

Right now the delay in processBlock comes from a compile-time constant, test_curve::delaySamples. The history for each channel is a fixed array of 8 doubles. For every sample the code shifts the whole array one step with move_backward, puts the new input at index 0, and reads past[whole] and past[whole + 1] to interpolate. That works for 3.37 samples. It can't express anything past about 6 samples, and nothing outside the code can change it. So latency detection can only ever be tested against one small delay, and setting a parameter in its own units is only tested on drive.

I'll add a "delay" AudioParameterFloat. Its range runs from 0 to test_curve::maxDelay, its default is test_curve::defaultDelay, and it carries a "samples" label so users know the unit. Those two constants replace delaySamples in the shared curve header, so anything that still uses delaySamples needs to be found and updated. Shifting a history of several hundred doubles on every sample would be wasteful. Instead I'll use a ring buffer with one writeIndex. Each channel gets its own std::vector, sized once to historyLength = maxDelay + 2. Interpolation needs x[n − whole − 1], and whole can reach maxDelay, so the buffer needs maxDelay + 2 slots. With that size, even at the maximum the read for whole + 1 never lands on the slot just written. A clearHistory helper sets the vectors to that length and resets writeIndex. I'll call it from the constructor as well as from prepareToPlay, so processBlock never indexes an empty vector.

The index is shared between channels, so I'll swap the loops: samples go on the outside, channels on the inside, and writeIndex moves forward once per sample after every channel has used it. Each channel must write its input before reading. Then a delay of 0 gives whole = 0 and reads the sample just stored, which is the exact undelayed curve. The delay and drive values are read once per block. A change to either only takes effect at the next block, with no smoothing, which is fine for a test device. Casting the float delay to size_t truncates it toward zero, and the remainder becomes the interpolation fraction. That keeps the meaning of the old formula: the output lies between x[n − whole] and x[n − whole − 1].

Edge cases to keep in mind: a delay of exactly maxDelay has fraction 0, so the far tap has zero weight, but it must still be a valid index, and it is. Any channels beyond maxChannels stay untouched, as before. Adding a second parameter should not disturb the drive parameter.

Tests should pin down that with the default delay the measured latency and the curve are the same as before. They should also run measure with --param delay=N for whole and fractional values, including large ones near 512. Then the latency reported by --detect-latency should track N, and the fitted table should stay close to tanh(drive·x) at the chosen drive.